The frame-bounds and animation-bounds queries on AnimSet each carry their own copy of the same logic: track the minimum and maximum edges of every piece, then write x, y, width and height into the caller's four-int array, with a null check and a zero size when nothing contributed. The two copies can drift apart, and any later fix has to be made twice. I want both queries to share one implementation of this accumulate-and-write step. The numbers they return should stay the same, including for frames or animations with no parts.

Right now getFrameBounds and getAnimationBounds each start with minX and minY at INT_MAX and maxX and maxY at INT_MIN. For every part or step they compute left, top, right and bottom, then widen the four extremes with std::min and std::max. At the end each one null-checks `out`, calling _VM_throwNullPointer if needed, and writes minX, minY, then width and height. Width and height are only computed as maxX - minX and maxY - minY when count > 0; otherwise they are written as 0. The two tails match line for line. Only the way each loop gets its rectangle differs: transformed gob geometry in one, frame offsets plus step positions in the other.

I'll put the shared part in a small struct in the anonymous namespace, next to the existing boxAt helper. It holds the four extremes, has an add method that widens them, and has a writeTo method that does the null check and the four stores. Each function then declares one of these before its loop, calls add once per rectangle, and calls writeTo at the end. I'm keeping the per-rectangle edge computation inside each function, because that is where they genuinely differ. A callback-based or generic "bounds over a range" helper would only hide that difference without removing any duplication.

One decision is what writeTo uses to decide whether the result is empty. The current code checks count, which the helper doesn't know about. Passing count in would keep the struct tied to the callers. Instead I'll track an `empty` flag that becomes false on the first add. When count is 0 the loops never run, so the flag stays true and the output is the same as before: INT_MAX for x and y, 0 for width and height. When count is positive and every iteration reaches add, the result also matches. The one case that could behave differently is an iteration that exits early before adding. Under the old check that case would have computed INT_MIN minus INT_MAX; under the flag it gives zero size. I should look at the loop bodies to confirm whether any path skips the add. I expect none does, and if one does, the flag is the more sensible outcome.

Other edge cases stay as they are. The x and y written for an empty result are still INT_MAX, because the struct starts from the same values. Widths can still overflow if the parts span more than the jint range, exactly as before; that is not this change's concern. The null check on `out` still happens only after the loop, so a null output array still throws only after the geometry has been read, same ordering as now.

Nothing outside this file should need to change. The public signatures of getFrameBounds and getAnimationBounds stay the same, and the helper stays local to the file. writeTo takes the output as a const reference to VMPtr<VMArray<jint, 1>>. I'm assuming that is what the Ints alias resolves to, which I should check so the calls compile without a conversion.

For tests, I'd pin down the output of both functions for a frame with several parts under a few transforms, an animation with several steps, and the zero-count case for each, where x and y come back as INT_MAX and width and height as 0. I'd also check that passing a null output array still throws a null-pointer error.